When a small correction of a few bars arrives for a long held chart series, mergeBars rebuilds the whole series through a full ordered merge into a fresh vector, even when every new bar only replaces a held bar with the same time stamp. For pushed corrections on long histories this is wasted allocation and copying. Such corrections should update the held bars in place and give exactly what the ordered merge gives.

Today mergeBars has two overlap paths. When the new bars cover the whole held series, it swaps the vectors. Any other overlap where eFirst < nLast goes to one ordered merge into a new vector `out`, with a new bar replacing the held one on equal time stamps. A pushed correction of one or two bars inside a series of hundreds therefore copies the whole series. I want a fast path between these two: when every bar of n (ascending) finds a held bar with the same time, overwrite those bars in place. The result is then identical to the merge, which would replace exactly those bars and keep the rest in order.

I limit the fast path to small n, at most 16 bars and with n.size()*64 no larger than e.size(). That way a fixed index array is enough and there is no allocation, and larger inputs go on to the merge. I find each time with lower_bound, starting from the previous hit so the search goes forward. I bail out if a time is missing, which leaves a new bar to insert in between. I also bail out if the found index does not move past the previous one: the same time stamp twice has to keep both bars, as the merge does. Nothing in e is written until every bar has been found, so a false return leaves e untouched. Tests should cover a 200-bar series and check each case against the merge: one or two bars replaced, the bar before the last, a new time in between, a held time plus a new one, and a repeated time. For each case they should pin down the size, the index of each new bar, and the ordering.